When kavelosrc fetches frames as dma-buf descriptors, a frame the capture marks corrupted comes back without a descriptor. Today that result is treated like any other failure from the fetch loop, not as a frame to pass over. I want the source to skip such frames, wait for the next good one, and mark that next buffer as following a gap so downstream elements know frames are missing.

In the dma-buf path, `SrcFrames::exported` loops on `KvGetImageFd` with `kFetchTimeoutMs`. Only `KV_SUCCESS` breaks out of the loop. `KV_OTHER_ERROR`, before any dma-buf frame has been seen and with the camera present, returns false. Anything else falls through to the flushing check and whatever comes after it. `KV_BUFFER_CORRUPTED` has no case of its own, yet it only means this one frame is bad and carries no descriptor. The right response is to `continue` the loop and await the next frame, not to give up or bail out. Silently dropping it would hide the gap from downstream, so I set `GST_BUFFER_FLAG_DISCONT` on the next buffer handed out.

The gap has to survive several corrupted frames in a row, so I keep a `skipped_` member rather than a local. I also clear it in `negotiated` so a new stream starts clean, and clear it again once a buffer is flagged. Flushing is still checked on later rounds of the loop, so a flush during a run of corrupted frames is probably still honoured on the next non-corrupted result; I'll confirm that. A test should feed a corrupted frame between good ones and check three things: the next buffer carries DISCONT, the buffer after it does not, and no descriptor leaks.